When a target string is resolved without moving the current line, as other commands do when they use a target, the search still goes on along the current line after the previous locate's match. That can make it report the current line itself. Only a moving locate should continue on the current line. For every other user of targets, the first candidate should be the line after the current one.

In resolve_strings, the continuation decision (`continuing`) currently depends only on the target: a single, non-negated, forward string. When that holds, continuation_column gives a column on the current line. If evaluate matches from there, the current line counts as found. The `move` flag plays no part in this. So a non-moving resolve right after a locate on the same line returns that line and not a later one. Continuing along the line only makes sense for a locate that actually moves. That is where the cursor should step past the last match. Other commands that just ask "which line does this target name" expect a search that starts from the next line. The smallest fix is to also require `move` in the `continuing` condition, so the column is -1 otherwise and the line search starts as it normally does. I'll add a comment saying why.

While I'm in here, move_to is only a wrapper around set_current_line, so I'll call set_current_line directly at both call sites and remove the wrapper. The test should do a locate of /ab/ on a line, then call resolve_target with move false. It should check that the result is the next matching line and that the current line has not changed.